The mesh checker zeblg should leave no files behind except its listing. Today, with BLOCKS SWAPPING, it opens and leaves an empty column file. Its set-up also skips the solver's input checks for POST-VOR, POST-VOR TEST and INTERPOL runs. A check run should catch the same input errors as a solver run, and it should read its input files without writing any.

At present the header describes prezeb as doing four things: the request checks, the case sizes and tables without arrays, the BLOCKS SWAPPING column-file layout and, for GENERATI PRE-VOR, only the time-convention check. The existing test ColumnFileOfBlockStorageIsLeftEmpty shows the column file ("matacol") being created empty. For a checker this is a side effect, because it only needs the layout message (PREPFC on the listing). So I keep the layout on the listing but do not create the file. For the POST-VOR, POST-VOR TEST and INTERPOL paths I want the solver's own input checks to run, so the checker refuses what the solver refuses. Their input files are only read. How those checks are reached still needs a look in prezeb's implementation.

I update the header comments to state the new contract: no file but the listing, and input files are only read. I rename the test to ColumnFileOfBlockStorageIsLaidOutButNotCreated. It should still see the PREPFC message and should find zero matacol files. Tests of the POST-VOR and INTERPOL refusals would probably help as well.